Cancelling the calendar wizard, or closing it, while it talks to a CalDAV server only stops the wizard from waiting for the answer. The request keeps running, and files a cancelled step already wrote stay behind. Cancel should end the transfer promptly and clean up what that step created. Wizard calls should also use the proxy the user chose in the settings, as sync runs do.

Today the wizard form keeps a plain shared bool, FAbandon. reject() and the destructor set it to true, so the finished task's result is thrown away, but nothing reaches the network layer. That layer calls a blocking curl_easy_perform and never checks for a cancel. I'll replace the bool with the library's shared cancel flag, created in RunLong and set with store(true). The HTTP code can then check it through CancelScope: it returns early before it starts, and a polling multi loop notices a cancel within a tenth of a second. A curl progress callback would look only about once a second. A cancelled request raises kErrCancelled.

A cancelled step may leave files that never made it into the list, so RunLong gets an optional undo. The task runs undo when its work is abandoned. The form may be gone by then, so undo must not touch it. I also set the proxy choice from FContext.ProxyChoice before each call and log a read failure instead of stopping. Tests should check that a stalled request ends shortly after a cancel, that undo runs after the dialog closes, and that a bad proxy setting only writes a log entry.